Evaluation agents do nothing at the moment. When a study gives an agent the evaluation type, its turn only writes the "method unavailable" note and returns. Users expect such an agent to evaluate the designs handed to it in its user designs files. While agents linked to it are still running in another solver process, it should keep picking up newly added designs. Its history should be kept across resumed or extended runs, so stored designs are never evaluated twice and design numbers keep counting. Histories should also be saved when the run closes, even after a fatal error.

Today `runAgentTurn` treats `kAgentEvaluation` the same as a missing method entry. The condition `agent.type == kAgentEvaluation || !entry || !entry->runCycle` sends it straight to `writeMethodUnavailableNote` in cycle 0 and a return. `runCycles` still routes evaluation agents to `runAgentTurn`, so they get turns that do nothing. No agent history is read back at the start of a resumed run, and nothing writes the histories when the run closes.

The evaluation side now has a per-agent results record, built lazily through `agentResults`. It holds a stored-design table and the encoded history entries. `evaluateDesigns` already stores each evaluated design (an error design only when error designs are not to be evaluated again) and appends its history entry. That leaves this file with the orchestration. I split evaluation agents off before the method lookup. Their turn reads the user designs into a set, which also uses the results record. If anything needs evaluating, it goes as one batch through `evaluateDesigns`. If nothing does, I still rewrite the history when `history.count` differs from `entriesWritten`, because designs that were only taken over need to be persisted too. I keep this in its own function, `evaluateHandedDesigns`, so the same step can run again after each wait.

For waiting, I check whether any agent outside this process's `startAgent..finalAgent` range is linked to this agent. The link can go either direction: one names the other as a migration donor. I also check whether that agent's ".lock" file exists and is not stale according to `lockIsStale`. A link alone isn't enough, since the other process may have finished or crashed. A fresh lock means someone is still producing designs. I poll every 60 seconds instead of watching the file system, which keeps things portable and matches the coarse pace of user design files. Inside the minute I loop on `platform::waitForChildExitOrTimeout` with the remaining milliseconds, clamped to at least 1. A child exit wakes the loop early but it just keeps waiting, and a stop signal ends the wait. After the wait, `endRunOnStopSignal` runs before another read, so a stopped run doesn't start a fresh batch. That function is defined later in the file, so it needs a forward declaration. The note about waiting is written once per turn, not every minute.

History reading goes in `runCycles`, just before the turn, for every non-check-setup agent. It is guarded by `historyRead` so it happens only once per run, and it only reads when `study.resume` or `study.extending` is set. Check-setup agents are skipped because they evaluate only their baseline. In `closeRun` I add `saveChangedHistories` as the first closing step. It runs inside the same `step` wrapper as the others, so a failure there doesn't block releasing application access or reservations. It also runs after a fatal error.

The new includes follow from this: chrono for the wait, fstream and sstream for reading the lock, plus the run files, agent results, history file and user designs headers. `evaluationAgentWaits` needs a declaration in a header, which still needs a check.

Tests should cover several cases. An evaluation agent with a user designs file evaluates exactly the new designs, numbered after its count. A file containing only already-stored designs still causes a history write. A resumed run doesn't re-evaluate designs from the history. There is no waiting when the only linked agent's lock is missing or stale, and there is waiting when a linked agent outside the range holds a fresh lock. A stop signal during the wait ends the run promptly. Histories are written at close after a fatal error.